Pages of text scroll by the keys without taking Tab focus, but only the single-page case is settled. In a window with two such pages side by side, it is unclear which one an arrow, Page Up/Down, Home or End should move. The keys should scroll the larger page unless the user has clicked on one, and then that page only. Separately, when Tab or Shift+Tab lands on a control inside a page that is scrolled away from it, the focused control must come fully into view, or keyboard users lose track of where they are.

Today the file pins down the one-page behaviour. The privacy policy scrolls by the keys as it opens, and the guide and home scroll once the window leaves them or after a click on their text. Each row names a page, a key, whether a click came first, and one expected movement. Nothing says what happens when a window holds two scrolling pages that both could answer a key. Nothing checks that Tab into a page brings the reached control into sight either. Both are easy to get wrong in whatever routes unfocused keys to a page, so I want them stated as tests before I touch that routing, which probably needs a look too.

For two pages the rule I want is simple. With no click, the key goes to the larger page and the other stays put. After a click on the narrow page, it gets the focus and the key scrolls only it, while the wide one stays. Picking the larger page by area fits the common layout of a side column beside main text. Picking the first page found, or the one under the mouse, would be arbitrary or depend on where the pointer happens to rest.

The test builds a window of 640 by 400 with a horizontal layout, the narrow page at stretch 1 and the wide at 3. Each page is a plain scroll area over a column at least 2400 px tall, with no controls of its own, so focus can only come from the click. I wait for both scroll bars to have a maximum above zero before setting positions. Up, Page Up and Home start from the end, and the rest start from the top, so a movement is always possible. The test asserts up front that the narrow page's focus matches whether it was clicked, so a row cannot pass for the wrong reason. The window rows cover all six keys. The clicked rows cover Page Down, Page Up, End and Home. Down and Up only move a little, and the paging keys already show that the clicked page alone moves.

For the check I need five outcomes, not the three of the one-page rows: stays, down, up, to the end and to the start. End and Home compare against the bar's maximum and minimum exactly, because a movement alone could stop short. Each failure names which page went wrong.

For Tab, the layout is a button before, a scroll area fixed at 160 px holding twenty buttons of at least 40 px, and a button after. Going forward, the page starts scrolled to its end and focus sits on the button before. Going back, it starts at its top and focus sits on the button after. Tab or Shift+Tab must land on the first or the last inner button respectively. Then its rectangle, mapped into the viewport, must lie wholly inside the viewport's rect, not merely overlap it. I assert the focus first, so a failure tells a misrouted Tab apart from a missed scroll. The window-level key handling for pages could plausibly swallow or bypass the usual scroll-into-view, so this needs its own guard.

Both suites reuse the file's ApplicationStyle fixture member, the typeKey helper and RowName for readable row names. Each row type gets a PrintTo. The header comment grows to state the two-page rule and the Tab rule, and the extra layout and button includes come in.